Before each run, the program's scratch (temp) folder has to exist and start out empty, so no files left from an earlier run (curve images, stray subfolders) carry over into the new results. Clearing it must never touch anything else in the working folder, such as the user's configuration file.

TPastas is built from a base path and exposes Temp(), which returns a string that already ends in a separator, since file names are appended to it directly. I want one entry point, PrepararPastasTrabalho, that takes the folders and leaves the temp directory present and empty. If the folder is missing, it gets created. If it exists, only its entries are removed: both files and subdirectories. I prefer clearing the entries over deleting Temp() and recreating it. That limits the work to what is inside the temp folder, and it avoids the risk of a bad path making a recursive delete reach into the base folder. I still need to check whether callers currently do this cleanup by hand, and switch them over if so.

The test should pin down four things. The first call creates the folder. A second call clears both a leftover file and a leftover subdirectory. Running it twice in a row does no harm. A sibling file in the base folder, here selecao.cnf, is still there afterwards.